The message-script format can only be read by the headless message queue, which parses a script and queues it right away. The SDL2 window also needs to be fed scripted input, for the bots shown in tlvbotview. Parsing should be usable on its own, giving back the messages so the caller decides where they go.

Right now ScriptedMessages::LoadScript does everything in one step. It takes the start time from clock().TickCount(), parses each line into a local vector, and pushes each message into its own queue only after every line has read cleanly. So a bad line leaves the queue untouched. That parsing is tied to the headless queue, and the SDL2 side has no way to turn a bot's script lines into WinMsgs it can inject. I'll move the parsing into a free function, ParseMessageScript, declared in the header with error defaulting to nullptr. It takes the window, an explicit start time, and an output vector. Making the caller pass the start time lets it choose its own clock base. LoadScript then becomes a thin wrapper that parses and pushes.

I could have had the function return a fresh vector. Instead it keeps the all-or-nothing rule by filling a local vector and appending to `out` only on success. That way a caller can keep adding scripts to one list, and a failure still leaves that list as it was. A test should check that the messages are appended after whatever `out` already holds, in the script's order. It should check that times are start plus offset, that negative points read correctly, that comment lines are skipped, and that a bad second line reports "line 2: …" and adds nothing.